When the simulator (gleistron-sim) runs under ThreadSanitizer, sending it SIGINT or SIGTERM sometimes does nothing, and the station hangs instead of shutting down. Test harnesses and users who stop it with Ctrl-C or kill then have to force-kill it, and the run is left unclean. The program should always leave its event loop promptly and exit normally on SIGINT or SIGTERM, whatever threads exist and whether or not it is built with sanitizers.

Today main installs a sigaction handler, onSignal, for SIGINT and SIGTERM late in startup, after the ports are set up. The handler writes one byte into signalPipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. The kernel can deliver a process-directed signal to any thread that does not block it, and Qt and the port code probably start threads of their own. Under ThreadSanitizer, handlers run deferred, at a point where the receiving thread passes through an interceptor. If the signal lands on a thread that sleeps outside those interceptors, the handler never runs, the byte never reaches the pipe, and quit is never called.

I'll block SIGINT and SIGTERM with pthread_sigmask at the very top of main, right after ignoring SIGXFSZ and before QCoreApplication is built. New threads inherit the mask, so no thread ever takes these signals asynchronously. Then, where the pipe is made today, I create a signalfd over the same set, with SFD_CLOEXEC so programs it executes do not inherit it and SFD_NONBLOCK. I give it to a QSocketNotifier tied to quit. This drops the pipe, the handler and the sigaction setup entirely, and no async-signal context is left to reason about. Keeping the handler and only blocking it in worker threads would still depend on TSan's deferred delivery, so I don't do that. If signalfd fails I return 1, as the pipe failure does now.

One edge case: a signal that arrives before the notifier exists stays pending and becomes readable at once, so the quit still happens. Before, the default action would just kill the process at that point. I never read the fd, but quit is called and the loop exits either way. A test should start the program under TSan, wait for the PORT lines, send SIGTERM and then SIGINT, and expect a prompt, clean exit.